The document root can hold a tree of nodes and lists of them, but it cannot turn anything into pages. Sources added to a document are never downloaded, unpacked or split into pages. There is no current page to move between, and no way to stop a load or empty the document. Temporary files are also left behind.

The document should load its sources in the background, one tree level at a time, and list the pages in order as they arrive. It should tell the viewer about new pages, progress, commands and page changes on the main thread. Stopping, clearing and destroying must be reliable, so that a viewer can actually display a document.

Today TPageRoot only sets Root to itself, frees the tree in its destructor while the lists are still alive, and offers the list accessors: Nodes, the content list, PlaceInFlatList and Forget. Nothing drives a downloader, no thread exists, and there is no current-page state. I am giving the root one TDL and a loader thread. The constructor now takes the TMainThread, because events raised on the loader have to reach the main thread. The TDL's thumbnail and progress callbacks are routed back into AddPage and DLProgress.

Expansion works in passes. ExpandOneLevel walks the flat list and hands each node that is not Completed to the downloader. It then branches on the DLType: XML unpacking, a command event, collection lists, cabinets unzipped into a folder of their own, index data, and decryption into a child. ExpandAllLevels repeats passes while a pass still adds children, pass stays at or below 100, and no stop is requested. That allows at most 101 passes and guards against sources that keep producing children. I prefer passes over recursion because the flat list is the single ordering. A node whose download creates pages gets those pages as descendants straight after it in the flat list. So I advance the loop index by the change in DescendantCount, which skips the pages the download just created. The index also moves by one for every child counted, so freshly created children wait for the next pass.

AddPage runs on the loader. It creates a content child under TempPLO, copies the download's details onto it, and inserts it into the locked content list at ContentIndexFor, clamped to the count. A page decoded during the download is written next to the file: page 3 of a.tif becomes a_3.tif. One edge case needs care. When a new page lands at index 0 while other pages already exist, I reset the current index to -1 and then to 0, so the change event fires for the new first page. AddPage and DLProgress return E_ABORT once FStop is set, which lets the downloader unwind quickly.

Events go through Deliver. On the main thread they run directly. On the loader they go through the thread's Synchronize. The page or command text is stored in a member and read on the main thread while the loader waits, so the tree is never read concurrently. I choose this blocking hand-off over queuing events asynchronously because a queued page pointer could outlive a Clear.

StopAllLevelsExpandThread terminates the thread, sets FStop and FEventsOff, asks the TDL to stop, and waits. If that throws, it reports failure, and Clear then returns false and changes nothing. Clear deletes temporary files while holding the content lock, frees the tree, clears FlatList and the content list, and resets TempPLO and the current index. Temporary files carry the "pxdtmp" prefix. When no other viewer holds the instance lock, every prefixed file in the temp folder goes. Otherwise only the names and extraction folders belonging to this document's nodes are removed. The destructor sets FDestroying, clears, resets the thread, releases the lock and drops the TDL, all before FreeTree. Starting the loader twice only logs and returns.

The header has to declare all of this, and the downloader's callback and stop interface probably needs a check. Tests should cover the following:
- sources load into pages in the right order, including a ";2" page suffix selecting one page and a non-numeric suffix being treated as part of the name;
- typing of sources by name and content;
- events arriving on the main thread;
- a stop in the middle of a load ending quickly;
- Clear emptying both lists and removing the prefixed temporary files;
- navigation clamping at the first and last page.